Reading a control's text from another process gets cut off after about a thousand characters. A multi-line text box, such as the record report's per-day and per-hour summary, easily runs longer, so it is truncated. The whole text of such boxes should be read back.

TextOf sends WM_GETTEXT through SendMessageTimeoutW with a 1024-character stack array. The wParam counts the terminating null, so at most 1023 characters come back and the rest is dropped. That is fine for titles and buttons, but not for a text box holding many lines. The new chart text probably reaches that size: it holds up to 30 day lines and 24 hour lines, each with a count, a median, a 90% figure and an ignored percentage.

I will raise the capacity to 16384 wide characters and move the buffer into a std::vector, because a 32 KB array is heavy for the stack. I will pass title.size() as wParam so the size and the buffer cannot drift apart. I could ask WM_GETTEXTLENGTH first, but that costs a second cross-process round trip, and the text can change between the two calls, so a fixed generous buffer is simpler. The timeout, the abort-if-hung flag and the empty result on failure stay the same, and the string is still built from the returned length. A test should read back a text box longer than 1023 characters and get it whole.